Three source files (the two analog-input event-thread files and the buffer hand-over file) each carry their own copy of the same helpers. One is a per-device record lookup: a growable store guarded by a lock and filled on first use of an index. The others are a "handle is usable" check and, in two of the files, a "wait took the mutex" check. The copies are identical, so a fix to one can silently miss the others. The goal is one shared version of each helper that all three files use, with the current behaviour unchanged.

Today the poll-thread file has `stateOf`, which keeps a static `std::deque<PollState>`. The lock is a static `CRITICAL_SECTION`, initialised through a lambda the first time the function runs. The function enters the lock, appends default records until the index fits, takes a reference to the record and leaves the lock. The event-thread file does the same for `Completion` in `completionOf`, and the hand-over file does it for `HandOver` in `handOverOf`. All three also define `valid(HANDLE)`, which rejects both `INVALID_HANDLE_VALUE` and null. The two thread files add `taken(DWORD)`, which counts `WAIT_ABANDONED` as a successful take as well as `WAIT_OBJECT_0`. These are exact copies that differ only in the record type.

I plan to put one template, `perDevice<T>(index)`, in a small shared header, `per_device.h`. Each accessor becomes a single line that forwards to it. Each instantiation gets its own static deque and its own lock, so `PollState`, `Completion` and `HandOver` keep separate stores exactly as now. The handle check moves into the same header as `validHandle`, and `taken` probably moves there too, since `TakePollEnd` still calls it. A bare `valid` is too generic a name to export from a header that many files include, which is why the shared version gets a more specific name. Every call site switches to the new name; that is a mechanical rename with no change in meaning.

Another option the code suggests is a single non-template registry holding one struct per device with all three records inside. That would tie the thread code and the hand-over code to each other's types and force one header to know all of them. The template keeps each type private to its own file and keeps lazy growth per type, which is what the copies already do.

The property I must keep is reference stability. Callers hold the returned reference after the lock is released, for example `s_.takes` in the `Poller`, and the reference stays valid because `emplace_back` on a deque never moves existing elements. If anyone later "simplifies" the store to a `std::vector`, growth would move the records and break every held reference, so the header needs a comment saying why it is a deque. First use can also come from several threads at once: the function-local static lock has to be set up under the language's thread-safe static initialisation, which the lambda form already relies on. The index is a `uint16_t`, so the store is bounded. `HandOver` holds an `OVERLAPPED` and must stay default-constructible and never moved, and the deque satisfies both.

Other users still need checking. Any other file with its own `valid` or `taken` should be found and moved over, and no file should keep an old local definition that shadows or clashes with the shared one. I also need to confirm that `taken` really is declared in the new header or another header each user includes. The `<deque>` include leaves the three files and belongs in the header alone.

A test should show four things:
- the same index returns the same object on repeated calls;
- different indices and different types return distinct objects;
- a reference taken for a low index still points at the same object after a much higher index forces growth;
- many threads asking for new indices at once each get one consistent record.

For the handle check, null and `INVALID_HANDLE_VALUE` are rejected and a real handle is accepted. For `taken`, both `WAIT_OBJECT_0` and `WAIT_ABANDONED` count as taken, and `WAIT_TIMEOUT` does not.